When we compress entries with deflate, data that is already compressed, such as random bytes or a .gz file, still goes through the compressor. That costs time, and the output can come out larger than the input. The archiver should notice data that deflate cannot shrink and keep it as it is. It should also fall back to raw storage whenever deflating turns out bigger. Blocks handled this way must still join the deflated blocks around them into one valid stream, so any inflater can read the entry.

Right now DeflateBlock always compresses its block, with a dictionary drawn from the history, and TCVDeflater::CompressChunk takes whatever it produces. Nothing in the path checks whether the bytes were worth compressing, and nothing checks whether the result ended up larger. Noise and pre-compressed data therefore waste CPU time and can grow. A deflate stream allows stored blocks, which are type 00 with a length and its complement after a byte-aligned header. Because they start and end on byte boundaries, they splice between deflated blocks with no bit shifting.

I'll write a stored-block writer that splits the input into pieces of at most 65535 bytes, each with five header bytes. Only the last piece gets the final bit, and only when Last is set. An empty input still produces one empty block, so that a final block exists. StoredBlockSize gives that exact size, using max(pieces, 1). The wrapper asks WorthDeflating first, which is a cheap guess, and skips the compressor when the guess says no. When it does deflate, it stores instead if the deflated output is larger than the stored size. It returns whether the blocks are stored, so the caller can record FStored. The guess alone is not enough, because it can be wrong. The size check alone is not enough either, because it never saves the cost of compressing.

The deflater and DeflateItem need wiring. That includes an option on the constructor and guarding the inflate-only builds, where DeflateBlock refuses to run. Tests should cover a mixed stream of text and noise, including a 65535-byte piece and a 1-byte piece, and check that it inflates back exactly. They should also check that the guess leaves noise and deflated text alone but does not leave alone repeats, narrow byte ranges, or noise that ends in text.